The tournament reader's tests only read files laid out in a few formats. They never check that, for every supported format, the reader asks only for columns that format's tables actually declare. If the reader ever asks for a column that a format's record lacks, reading that format fails, and nothing catches it. We need a test that reads a populated file in every format from the first import type to the last, fails when any of them cannot be read, and names the format.

Today the reader tests build fixtures for particular formats and check pair numbers and similar details. A file laid out in a format whose record lacks a column the reader queries would fail to read, and no test exercises that for every layout. An empty table also hides the problem, because no row is ever fetched. So each table the reader opens needs at least one row, and that row has to reach every column the reader reads: Session, the Howell rounds, Section, PlayerNumbers, ReceivedData and HandRecord. I'll loop from kFirstImportType to kLastImportType, build a BwsFixture for each format and read it back with ReadAs. On failure the message should give FormatName and Error().

Formats differ in which tables and columns exist. A single fixed row would therefore fail to insert in some layouts. It would test the fixture, not the reader. So I'll write a small helper in an anonymous namespace. It skips a table the fixture lacks, filters the given values down to the columns that table declares, and then adds the row. The existing AddHowell and AddSection helpers probably work in every format already, but I should check. Some formats probably have no PlayerNumbers or HandRecord table, and the helper covers that by leaving the table alone. What the test pins down is that every format reads successfully with populated tables. It does not check the values that are read back.